The exit can currently run while the long scan is loading. That load yields inside its questions and its dialog, for example the save question about the unsaved session. If the user closes the program at that moment, the exit goes ahead and ends the program. When the load resumes, it goes on to clear the session and draw over windows that are already unloaded. A load or save of a recording is already protected against this. The long scan's load should get the same protection: an exit asked for during it is refused, and the load finishes normally.

ExitApplication refuses to run in three cases: it is already running (the ReentryGuard on exitRunning), RecordingIoBusy() is true, or the program has already ended. LoadLongScan has its own reentry guard on loadRunning, but nothing outside it can see that flag. An exit started from inside one of its yields therefore passes every check, offers to save, and ends the program. When the load continues after its question or dialog, it works on windows that are gone. The cause is simply that the exit has no way to know the long scan's load is in progress.

The smallest fix is to expose that state. I'll add reports::LongScanLoading(), which returns loadRunning, and declare it in the longscan_load header. ExitApplication then refuses when it is true, alongside RecordingIoBusy. I'd rather not fold this into the recording-io busy check. That check belongs to commands, LoadLongScan lives in reports, and keeping them as two separate conditions is clearer. I'll add a short comment explaining why the exit has to refuse during both kinds of yield.

The existing test already covers a recording's load. It answers the save question (263) by calling ExitApplication, then cancels, and checks that no program end happened. I'll turn it into a table that runs the same scenario for commands::LoadRecording and for reports::LoadLongScan, with the matching busy predicate for each. For each case the test should check four things:
- the busy predicate was true during the question;
- the question was asked exactly once, because an exit that wrongly proceeds would ask its own save question, which the answerer counts and answers No;
- the program end hook did not fire;
- the predicate is false again after the load returns.

Every other message gets MsgOk, so the long scan's other boxes don't stall the test. The counters are reset on each iteration.